The back-ID capture notifier encodes its upload picture through a capture-only JPEG helper. The step-three notifier and the card review page each carry their own copy of the same encoding. All callers should share one full-quality baseline JPEG encoder, so every uploaded card picture is encoded the same way.

Today CaptureBackIDNotifier::uploadImageBack turns the picture into bytes with encodeJpegFull(uploadPicture(picture)) from capture/capture_files.h. That helper writes JPEG at quality 100. The step-three notifier keeps a private encodeJpeg that also turns off progressive scan writing, so the two paths can produce different files for the same card. I am moving the helper into helpers/picture_file.h and renaming it encodeJpeg. It will take on the baseline setting and so match the step-three behaviour. A thin wrapper left in the capture folder would keep two homes for one job, which I want to avoid.

In this file the work is small: swap the include and call encodeJpeg. The front-ID notifier changes the same way. The liveness page drops its capture_files include. Step three replaces its local writePicture with writePrivateFile, and the card review page's throughJpeg now calls encodeJpeg too. A null picture still gives an empty byte array. A test should pin down that encodeJpeg returns empty for a null image and returns non-progressive JPEG bytes that decode for a real one.